When a command has a long list of sources, the property page with the description view freezes until every row is described. Describing each source takes real time, so with hundreds of entries the sheet is slow to appear. Also, when the list is refilled (after the folder names come in, or after the action changes, say from copy to move), the row the user selected and the scroll position get lost. The sheet should show the visible rows at once and fill in the rest soon after. A refill should keep the selection and the rows in view.

FillSources currently walks every source inside a NoRedraw block and calls SetRowText for each one before the page can paint. For a list box, SetRowText always deletes the row and inserts it again, because a list box cannot change a row's text. So every refill drops the selection on a replaced row, and if nothing is selected afterwards it falls back to row 0. Describing a source takes about a millisecond each, so a thousand-entry command stalls the sheet.

My plan is to split the fill. FillSources kills any pending fill timer, resets the next-row cursor, and fills kFillFirstRows past the list's current top index at once. A TIMER_FILL then adds kFillStepRows per tick while the sheet is visible, and it stops when the description view is gone. Because the later rows will need folder names, RequestEntryNames asks the shell-folder cache to start gathering them for every entry now. That way the names are probably ready by the time those rows are described. I am changing SetRowText so that an unchanged row is left alone, found by comparing LB_GETTEXTLEN first and then the text. A changed row is replaced and re-selected if it was the selection. That keeps both the selection and the top index steady. I considered virtualising the list or owner-drawing it, but the row-by-row refill is simpler and keeps the existing RTF-markup rows. The plain list view is not a list box, so its limit stays INT_MAX and it fills in one pass as before.

The test should build a command with 300 sources. Right after load it should find at least 40 rows. After pumping it should find 301 rows, with the last row being the new-entry prompt and row 299 describing f299. Then it sets the selection to 250 and the top index to 245 and clicks Move, which forces a refill. After pumping, the selection and the top index must be unchanged and the label must read "Move from:".